Tests that drive forms through simulated input have no way to exercise context help. A test cannot press a form's title-bar "What's This?" help button and then click a control. That path needs to be scriptable, like the other clicks. When a form has no help button, the test should be told so instead of failing silently.

The input-simulation file already has Click, DoubleClick and RightClick. Each sends mouse buttons to a control at an optional client point. None of them can reach context help, because the help button lives in the form's non-client area and its mode is entered through the system. The platform context-help module probably already exposes ContextHelpClick, which takes a window handle and a screen point and reports whether the help request actually happened. So I'll add WhatsThisClick. It finds the control's parent form with GetParentForm, converts the point with ScreenPoint, calls ContextHelpClick on the form's handle, then calls Pump so the resulting help messages get processed before the test checks anything.

Faking the non-client clicks through Button would be fragile, so I'm not doing that. The function returns a bool, because a form without a help button, or a control with no parent form, should give false rather than an exception. The header needs the declaration with the same optional At default as the other clicks. Tests should cover two cases: a form with the help button, where the control's help is asked for and true comes back, and a form without one, where the result is false.